When the ladder recalculates a month for an employee of a company whose data or options cannot be read, the error escapes and stops the whole ladder run. Instead, that month should be left as it was, with the failure logged (employee and month), and the ladder should continue with the next month.

RecalculaMesEscalera builds its own PayrollContext for the target company. It calls LeeEmpresa and LeeOpciones for idEmpresa, then reads DbNow and continues with the liquidation. If either read throws a QsrError, for example because the company row or its options are missing or unreadable, nothing here catches it. The exception climbs out of the ladder loop and aborts every remaining month. So I want a company-read failure to behave like a failed month calculation: log it and return without touching the data.

I wrap only those two reads in a try/catch on QsrError. I write a line through WriteLog with e.what(), idEmpl and anoMes, then return. I keep the catch narrow on purpose: other exception types still propagate, and the later calculation keeps whatever handling it already has. The change needs the Log and QsrError headers. I also add <algorithm>, which is probably used elsewhere in the file. A test should check that an unreadable company leaves the month's stored data unchanged, writes the log line, and lets the caller go on to the following months.